The editor's project handling shows a mix of hard-coded English and Chinese text. The "save changes?" prompt and the "Untitled" fallback name are always in Chinese. The import file filter is Chinese as well. The save and open dialog captions, the error captions and the default "New file" title are fixed English. Now that the editor is getting a language choice, all of this user-facing text should follow the chosen language like the rest of the UI. The source strings should be English so the translation catalogue has one consistent base language.

The document class builds its user-visible text from literals today. `SaveModified` falls back to the Chinese word for "Untitled" when there is neither a path nor a title, and it asks "将改动保存到 %1？". `DoSave` opens the save dialog with the fixed caption "Save Project as". When saving or loading fails, it reports the error under the plain C strings "Save Project" and "Open Project". `Open` uses the literal "Open Project" as its dialog caption. `NewProject` sets the title to "New file", and `ImportOldProject` passes a Chinese filter string. None of this goes through Qt's translation machinery, so an English user sees Chinese prompts and a Chinese user sees English captions, whatever language is chosen.

The fix is to write every one of these strings in English and route it through translation. Strings that become `QString` right away, such as the untitled name, the save prompt, the dialog captions, the new-file title and the import filter, go through `tr()`. The prompt keeps its `%1` placeholder and gets `.arg(name)`, so translators can move the file name where their grammar needs it. The captions passed to `m_prompter.message` are raw `const char*` values, and I think the prompter translates them itself, since the other views pass their message texts the same way. There I only mark them with `QT_TRANSLATE_NOOP("Message", ...)` so lupdate collects them into that shared context. Translating them here as well would risk doing it twice. The open-dialog caption reuses the "Open Project" text, so I mark it for the "Message" context and call `tr()` on it. I still need to check that the runtime lookup context really has an entry for it. Otherwise the caption quietly stays English.

For `tr()` to compile, `CZL110Doc` needs translation functions. That means either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I have to check its header. The `.ts` catalogues need the new English sources. The Chinese entries must reproduce the old wording, so Chinese users see no regression in the save prompt or the import filter.

There are some edge cases. The import filter has `;;` separators and `(*.olz)` / `(*.*)` patterns, and a translation must keep these exactly or the file dialog breaks. The untitled fallback only shows when both path and title are empty. `NewProject` now sets a translated "New file" title, so that title also feeds into the proposed save name via `m_title + ".pjz"`. In Chinese this gives a Chinese default file name, which seems acceptable but is worth noting. The caption "ZL410 software" passed to `askYesNoCancel` stays as it is.

A test should drive `SaveModified` on a modified untitled-but-titled document with a fake prompter. It should check that the question text, in the default English locale, reads "Save changes to <title>?". It should also check that a failed load reports under "Open Project". With the Chinese catalogue installed, the same prompt should come back in Chinese.